Several config test files each carry their own identical copy of a helper that builds a struct member description, and some also copy a small port/host struct-type builder. Duplicated helpers drift apart. The tests should share one definition so fixes happen in one place.

This test file defines a static `member` helper. It zeroes a `Config_struct_info` with memset, copies the name with strncpy bounded to one less than the buffer size, and sets the type. Two other config test files contain the same function word for word, and both also define an identical `port_host` builder that produces an int "port" and string "host" struct type. I want to move these into one shared test-support header and include it from each test, next to the other config headers. The header has to keep the exact zeroing and the truncating copy, so names that are too long still end up NUL-terminated.

This file keeps its own `var` and `corpus_dir` helpers, because they are local to it. Any other test that defines its own `member` or `port_host` also needs a look: once the header is included, a static copy left behind would probably collide with the shared definition. The existing tests, run unchanged, should still pass and are enough to check that nothing changed in behavior.